There is no way to undo everything the editor has written to the game's files. A user who wants the game back as it was before their first change should be able to do it from the window. The window should ask first, then put the kept original files back and reload, and it should only offer this while originals are actually being kept.

Today the window's File menu has only Reload, Save and Exit. Save hands SaveAndReload a lambda that clears the career list under Quiet, runs ReloadGameFiles with LoadGameFilesNow, records whether the load succeeded and shows the careers. A restore of the kept originals needs exactly the same reload afterwards, including ending through EndAfterFailedLoad when that load fails. So I'm moving the lambda body into a private ReloadAfterCommand(bool& reloaded) that both Save and the new RestoreOriginals call. This beats copying the lambda.

RestoreOriginals calls RestoreOriginalFiles with a person asking and no force, and it only marks the careers unchanged on Restored. I keep a restoreOriginalsAction_ pointer so that aboutToShow can re-enable or disable the action from filesLoaded_ and OffersKeptOriginals each time the menu opens, because the store can change underneath. A test should cover the cases I care about. Answering No must leave the files alone. Answering Yes must bring the bytes back and reload. Once the kept store is deleted, the action must be disabled.